Running a script opens and reads it whatever its size. A huge file, whose encoding is checked over the whole of it, can hold the frame for seconds. Scripts over 16 MB should be refused, with a clear line on stderr, as the events files already are.

Today RunScript calls OpenTextFile and hands the handle to RunOpened. It has no limit on size. The text layer checks the encoding over the whole file, so a very large script stalls the frame that runs it. The events reader already caps its input at 16 MB, and no real script comes near that. I want the same cap here, set by a constant MaxScriptBytes of 16LL << 20. I use OpenTextFileUpTo with that limit, which also reports the size. A check made here after the open would be too late, because the file would already be read. When the open fails and the reported size is above the limit, I print a line to stderr with the path and the byte count. When the open fails for any other reason, I print nothing and keep returning -1 as before.

This needs cstdint and cstdio. The header comment on RunScript must now say that -1 also covers a file over 16 MB, which is not run and gets a line on stderr. The exact limit is a boundary to check: a file of exactly 16 MB should still run, if OpenTextFileUpTo treats the limit as inclusive, which I still need to confirm. A test should pin three cases: a script one byte over the limit returns -1 and prints the stderr line, a script at the limit runs, and a missing file returns -1 without that message. RunScriptMemory stays as it is.